Re-binding an empty XML node to an arena is done by hand, member by member, separately from the constructor that builds a node in an arena. The two can drift apart as the node gains members. Re-binding should leave a node in exactly the state a freshly arena-constructed node has.

Today `TieTo` makes an empty string in the arena and aliases `m_name` and `m_text` to it. It then calls `TieTo` on each container in turn: the attribute values and name index, the child nodes and name index, text nodes, CDATA nodes and content. The constructor `CXmlNode(arena, empty)` has to do the same binding. Any member added later has to be remembered in both places, or a re-tied node ends up partly bound to the wrong arena.

Instead, I construct a temporary node with that constructor and swap its content into `this` with `SwapContent`. The constructor becomes the single definition of an arena-bound empty node. When the temporary is destroyed it holds this node's previous, empty members, so it frees nothing. That assumes `TieTo` is only called on empty nodes, which I still need to confirm at the call sites. I also need to check that `SwapContent` covers every member. A test should tie a default node to an arena and check that names, attributes and children allocate there. It should also check that both nodes are destroyed cleanly.